When a `count` run passes both generic `--set` assignments (such as cboDisplayFormat or cboWordOrder) and the dedicated `-f`/`--order` options, the dedicated options should always decide the output format and word order. That keeps explicit flags predictable no matter what `--set` says.

The CLI has two ways to reach the same settings. `--set name=value` writes a named option directly, while `-f` and `--order` are shorthands for the display format and word order. My guess is that the `--set` pairs are applied after the dedicated flags, so `--set cboDisplayFormat=3` quietly overwrites `-f 8`. It is also possible that the outcome depends on where each flag sits on the command line. Either way, users end up with output they did not ask for. The rule I want is that `-f` and `--order` win. So the `--set` assignments should be applied first and the dedicated options laid on top. I prefer this to honoring command-line position, because then the result would depend on argument order, which is easy to get wrong in scripts. I still need to check how each path stores its value and whether validation of `-f` and `--order` happens before or after the merge.

The test should set conflicting values both ways and check the output. The input is "bee ant bee". We expect status 0 with `-q`, the format-8 header "Word [longest has 3 characters]", then bee before ant. That order shows frequency ordering beat `cboWordOrder=1`.